The sources button in the side windows picks the document types that carry sources using the bare number 13. Readers of the code cannot tell which type that is. It should use the same named document-type vocabulary the rest of the viewer is moving to, and behave exactly as before.

In SideWindows::cmdSources_Click, the sources of the current document are taken from its first child, doc->Children()->Item(0). That only happens when the document has children and its type is either an article type (MainWindowPort::IsArticleType) or the literal 13. The number tells a reader nothing. Other parts of the viewer, such as DocumentDisplay's dispatch and isTextPage, are already replacing their type numbers with the named constants in domain::doctype from core/domain.h. The 13 here is probably the picture-with-animation type. I'll include core/domain.h and compare against domain::doctype::kPictureWithAnimation.

I'm keeping the check inline rather than adding a helper. There is one comparison, so a local namespace alias like the one in the display code isn't worth it. This is a pure rename, so I need to confirm that kPictureWithAnimation equals 13. The "children" guard and the failure path when m_secondWnd is missing stay as they are. A test should check that type 13 with children still opens the sources, and that the same type without children does not.